The Anthropic stream reader judges each SSE event piece by piece with its own small JSON helpers, and it is looser than the non-streamed reply decoder. A `usage` that is not an object is quietly treated as missing. Fields the current branch does not read are never checked. Each client keeps its own copy of these helpers, and each behaves a bit differently. I want every stream event checked against its full expected shape. An event that does not fit should be skipped whole, as if it had never arrived. The streamed and non-streamed paths should agree on what counts as malformed.

Today `AnthropicStreamReader::read` parses the event data with `json::parse`. It returns false for anything that is not an object, then branches on `type`, and each branch reads fields directly. `stringAt` returns an empty string for a missing or null key and lets `get<std::string>` throw on any other wrong type. `intAt` throws `std::invalid_argument` on a non-integer. `indexOf` throws when `index` is missing. The `message_start` and `message_delta` branches check `usage->is_object()` and simply ignore a usage of any other shape, so `"usage":"many"` leaves the token counts at zero instead of marking the event as bad. The catch around the whole thing is meant to make a bad event change nothing. Whether that holds depends on each branch happening to read before it writes.

The root cause is that the wire shapes are never written down anywhere. The stream reader, the wire format decoder and the OpenAI client each have their own `requiredString`, `optionalInt`, `stringMember` and similar helpers, and they disagree on how to treat nulls, wrong types and non-objects. Rather than tightening these local helpers one more time, I'll use the shared `JSONRecord` accessors and `parseJsonOrThrow`, as the other decoders do now. `string`, `optionalString`, `index`, `record` and `optionalRecord` should make a wrong type an error, and a missing optional field an absence. For usage I'll reuse `anthropicUsageFromJson`, which now takes a `JSONRecord`, behind a small `usageOf` that looks up an optional `usage` record. That way the streamed and non-streamed usage decoding cannot drift apart.

To keep the skipped-whole guarantee easy to see, I'll pull each event kind into its own member: `readMessageStart`, `readBlockStart`, `readBlockDelta`, `readBlockStop` and `readMessageDelta`. Each one decodes everything it needs before it touches `blocks_`, the token counters or `out`. The delta payload shared by `content_block_delta` and `message_delta` gets a `Delta` struct that `deltaOf` fills in one go. It decodes `type`, `text`, `partial_json` and `stop_reason` together, so a wrong-typed field is rejected even when this branch would not have used it.

Some behaviour moves on purpose. A `content_block_start` now decodes `id` and `name` up front whatever the block type, so a text block with a non-string `id` becomes a bad event. A `usage` that is not an object now probably throws through `optionalRecord` instead of being ignored. The explicit `is_object()` guard on the payload goes away, so I need to confirm that `JSONRecord` rejects a non-object root by throwing. The catch must also cover whatever it throws, or a bare array would escape. `readBlockStop` only reads `blocks_`, so it can be const. `decodeArguments` keeps swallowing parse failures, so a tool call whose accumulated arguments are not valid JSON still ends with an empty object.

Elsewhere, the header needs the new private members and the `JSONRecord` type. `anthropicUsageFromJson` drops its own object check, since the record type now enforces that. I'll also check that nothing else still calls the old `nlohmann::json` overload.

Tests should feed a stream with a valid `message_start`, then an event with a wrong-typed field, such as a non-integer token count, a non-string `stop_reason` or a usage that is a string, then the good events. The assembled response and its events should match exactly what the same stream produces without the bad event. That includes the token counts the earlier `message_start` set, which must survive untouched. A matching non-streamed test should confirm that replies with wrong types fail as `decodingError`.